The live-link tests against the fake Ultimate device build a whole paint driver just to obtain a multicolor, side-borders project, although nothing else in the test uses the driver. The test should construct only the project it needs. That keeps the test focused and cuts its dependencies. A one-off local in the failure-message data can also be inlined.

The test creates a `PaintDriver` in multicolor mode with the side-borders layout and then takes `driver.project()` by reference. The link only consumes `liveCanvasOf(project)`, so the driver is dead weight. It probably brings in painting setup the live-link test has no business depending on. I'll construct a `Project` directly with `CanvasMode::Multicolor`, zero for the two numeric arguments, and a `CanvasLayoutSpec` wrapping `CanvasLayout::SideBorders`. I still need to check that those zeros give the same defaults the driver used. Otherwise the canvas the link streams could differ and the caught-up check would be comparing different data. The project now lives on the stack, which is fine: it is declared before `LiveLink`, so the link is destroyed before the project it references.

Separately, in the failure data function, the `timeout` string is used only once. I'll inline it into the "stall" row so it matches the "refused" and "500" rows. The messages themselves stay identical. No new test is needed: the existing catch-up and failure-row assertions should pass unchanged.